The main window only stays in step with the open chart when every command remembers to push each update itself: the caption after a rename, the cloth-count tick after a size change, the cloth texture after a colour change, the current thread's name after a palette edit. Undo has to re-apply the cloth, the count and the thread by hand, and any missed call leaves the window stale. A count that has no menu entry of its own also leaves nothing ticked. The window should follow the chart's state by itself, and an unusual count should tick "Any size...".

Today the Mainform is told what to redraw through ShellOperations. Commands call SetChartCaption, which both stores the file name (unless the name is a bookmark or the redo file) and sets the title. The cloth-colour command sets the palette's cloth colour, calls changeCloth and then RedrawDesign. The grid-colour command calls RedrawDesign. askNewDesignSize and load tick the count menu by building "mnu" plus the integer count. showRestoredDesign re-textures the cloth, re-ticks the count and shows the current thread after Undo. RefreshPalette keeps the current thread in the palette, shows its name and redraws the panel. The palette panel's threadPicked signal writes the thread name into the bar.

The cause of the trouble is that this state lives in the document but its display is driven by whoever happened to change it. Each new path, such as Undo or opening a recovery copy, has to repeat the same calls, and the "mnu" plus number string names no real action when the count is not one of the menu's counts, so nothing gets ticked. I want the document to announce its changes and the window to listen. The document's events object offers fileNameChanged, holesPerInchChanged, drawingChanged and currentThreadChanged, and the palette has paletteChanged. I add a connectDocument step to buildControls. It ties the file name to a new showCaption, the count to do_sizes through clothCountEntry, drawing changes to RedrawDesign once WindowReady is set, the current thread to showCurrentThread plus ReDrawPalette, and palette changes to showCurrentThread, since renaming a thread changes the name shown. clothCountEntry moves out of the anonymous namespace so the window can use it, and it falls back to "mnuAny". The count command then ticks from the stored HolesPerInch, not from the menu name it was given.

For the cloth I could make it an event of its own, but a restored design can bring back a colour along with everything else, and a redraw always follows. So I keep the colour of the texture in use in m_shownCloth, starting at -1 so the first redraw always builds one. RedrawDesign re-textures when the document's clothColour differs from it, and changeCloth records it. changeCloth itself now matters only when the style changes. After the pipeline draws, RedrawDesign tells the events object through drawingShown. The existing m_redrawing guard still covers a redraw started from inside another.

SetChartCaption becomes a plain Mainform method that only sets the name through setChartName. The caption arrives with the event, and openCopy calls setChartName directly. One edge case is resetNewDesign at start-up: the name it sets may already be the one held, so probably no change is announced, and it calls showCaption itself. showRestoredDesign shrinks to a layout and a redraw, and the cloth check inside the redraw covers the cloth. showCurrentThread and RefreshPalette leave the shell interface, and the wz::RefreshPalette helper goes as well. I should check the callers that still reference them.

Grid colour and cloth colour commands no longer redraw directly. That relies on the document announcing a drawing change when those values are set, which I need to confirm in the document code. The threadPicked hookup goes too, on the expectation that picking a thread sets the current thread and announces it.

A test should check that a rename updates the caption and that a bookmark or redo load does not. It should also check that an unlisted count ticks "Any size...", that Undo across a cloth-colour change re-textures the view on the next redraw, and that changing the current thread or editing the palette refreshes both the status band and the panel.